Drawing a feature's region over a flat area is refused when the feature is set on the reticle, but the reticle-less drawn-region path should give the same refusal and message. A run with nothing to track should say so. Losses should appear in one box, correctly numbered.

Today the contrast check, RegionHasContrast, is private and only SetFeatureAtImpl uses it, putting up the "no contrast" box itself. CVideoAnalysis::SetFeature, in the reticle-less case, calls SetPointAndRegion directly, probably with no contrast check. So a flat template can get in there, and the matcher would then "find" it anywhere flat. I'd rather not just make RegionHasContrast public, because every caller would have to repeat the message. Instead I'll add a public AcceptsRegion that checks the region and shows the box, and have SetFeatureAtImpl call it too, so the text lives in one place. With no frame source it accepts, since nothing can be judged. RegionHasContrast reports false only when the frame reads and the region is one value, so an unreadable frame still passes.

Alongside this, StartAutoTracking should refuse, with an information box, a run that starts on the last frame going forward or the first frame going backward. Run should collect feature losses into one box shown at the end of the run. Tests should cover both edge-frame cases, and losses in both directions, checking the box text and the range of frames tracked.